When the oldest run is dropped from the undo history and its record is damaged, its backups are deleted before the run leaves the kept history. A process stopped in between can then leave a kept run whose backups are gone. Damaged records should follow the same safe order as readable ones.

Today UndoStore::Run branches on load_files(false). A readable record is loaded, the run is dropped from the keeper, and then DeleteBackups runs. For a damaged record the order is reversed. DeleteBackups goes through delete_known_backups, which reads what it can with read_readable while the record still exists and deletes those backups, and only afterwards does Run call keeper.dropped. The reversal exists only because the partial read was tied to deletion. I will split the read out into load_files_as_far_as_readable. It uses load_files, falls back to read_readable when the record is damaged, and treats an exception as no files. With that, Run can always read, then drop, then delete.

The catch is that once files_loaded_ is set for a damaged record, load_files must not start reporting success. It has to return damage_.empty(), so that part of the record serves deletion only and never undo. DeleteBackups then works from files_ for both cases. The naming of unowned backup-looking names in the folders' .hidden probably moves into name_backups_no_record_knows, which needs a look. Tests should check three things: after eviction of a damaged record, the run is gone from history before any backup is deleted; the backups the readable part names are deleted; and load_files stays false afterwards.